The desktop-app installer component is tied to the full workflow manager. Its unit tests have to build a whole step rig, with an empty step table and a recording view, just to drive its progress callback. The code also reads raw integers for UI flags and UI actions: "actions 4 and 5" mean a quit, and a private table of flag constants mirrors the state block. I want the installer to depend only on the part of the workflow it actually uses, with typed flags, actions and states, so it can be tested against a small fake. Tests should pin the numeric values the state block carries.

Today `DesktopAppInstall` takes `WorkflowManager&` everywhere: `downloaderInputs`, `downloadApplicationsDocument`, `acquireInstallerLibrary`, `startInstallWorkflow`, and the process-wide `currentWorkflow` pointer that the context-free library callback reads. The quit check inside `downloaderInputs` reads `workflow.stateBlock().uiAction` and compares it against 4 and 5. The file keeps its own `kFlagNone` through `kFlagDownloadOver` to read and write UI flags. So the component knows the state block's integer layout and the whole manager, and nothing else in it needs either.

The test file shows the cost. It builds `wendtest::StepRig rig_{WorkflowSteps{}}`, a real workflow with no steps, only so there is a manager to pass in. To see which progress strings reached the user, it scans `rig_.view.calls()` for `updateTarnProgress` and clears the view. It also includes the status, block and manager headers only to spell expected values through `code(UIFlag::...)`, `code(WorkflowState::...)` and `kStatus...`. One alternative is to keep the manager and add typed accessors to it, but that still drags a full workflow into every installer test. I would rather have the installer depend on a narrow install-workflow interface that the real manager implements. The interface offers typed setters like `setUIFlags(UIFlag)`, `setStateCode(WorkflowState)` and a `uiAction()` query. The installer tests can then use a fake behind an `InstallRig` that records progress itself, so `shownProgress()` becomes a single take of the recorded strings.

With typed setters, the test calls change shape. `setUIFlags(2)` becomes `setUIFlags(UIFlag::kPause)`, `setStateCode(0x1502)` becomes `WorkflowState::kStartDesktopAppInstall`, and `stateCode()` now returns a `WorkflowState`, so the `install()` helper converts it with `code()` to keep returning `uint32_t`. The flag-by-record-type table stays numeric because it loops over rows, and each row casts its flag on the way in. The expectations go the other way. I will write the block's values as literals: 8 for the blocked action, 0x1702, 0x1C00 and 0x1D00 for the end states, 45 and 1 for the statuses, and "greater than 200" for a download's own error. If the expected side is built from the same enum as the code under test, a renumbering passes silently. Literals pin what the block carries over the link to the user's process. That also lets the installer test drop the three workflow headers.

The behaviour must not move. Type 4 records still run on under a pause and are never cancelled. A quit or a stop cancels instead of pausing. Retryable errors pause with retry mode 1 and non-retryable ones cancel. The 212 retry still hands over the proxy credentials. The fake has to reproduce the real manager's flag semantics exactly, including resume and retry clearing to none and the download flags 1 and 6 after a none. Otherwise these tests pass against the fake and say nothing about the real thing.

Other places need to follow. The link test still drives a real `WorkflowManager` through `startInstallWorkflow`, so the manager has to satisfy the new interface. Its `InstantInstall` override changes signature, and `setCurrentUIAction` takes a `UIAction` there. The walk tests compare against `WorkflowState` values. The fake's header, and probably the real manager's adapter, still need to be written and checked against every call the installer makes.

In the tests I want the full flag-by-record-type grid, quit versus stop, and each error case with its action, retry mode and event count. I also want the threaded cases: a retryable status waiting for the retry, a cancel during a pause that spares type 4, and the preparation faults. All of them should assert end states and statuses as the literal numbers the state block carries.